When subtitle sets overlap or have an OFF time before their ON time, the timed movie export drifts. Every set after them is shown at the wrong frame. Each set should start at its own ON time. A set that overlaps should be cut short where the next one begins. Reversed sets should be left out of the movie, and the user should get a warning that lists them.

Today buildFrameTimeline walks the sets in list order. For each one it appends entry(k).offFrames of blank and then onFrames of the set, so every set's position is the running sum of everything before it. When offFrames is negative because time codes overlap, append ignores it. When onFrames is zero or less, that also adds nothing. Either way the dropped frames shift every later set away from its real time code. I'll build the timeline from a schedule of absolute slots instead, scheduleSets over setTimings. Each slot carries a start and a frame count. I pad blank up to slot.start, append the set, and then pad up to schedule.total at the end.

I keep the SubtitleList overload so existing callers still work, and add one that takes a SetSchedule. That way the AVI export can compute the schedule once, build the timeline from it, and show the left-out warning after the compression choice. The IFF/Scala export should warn the same way. Tests should check that an overlapped set ends at the next set's ON, that a reversed set leaves only blank frames, and that later sets land on their exact time codes.